The GIF encode and decode benchmarks are unreliable on a loaded machine. Each call on a 4096×4096 image takes about a tenth of a second. Under the current default measuring window, only a few runs fit before the best time is reported. Any background load therefore shows up directly in the numbers, and comparisons against giflib (EGifSpew, DGifSlurp) move from run to run. I want each of these measurements to take enough samples that the best-of figure is stable on a busy machine. That matters because the point of the benchmark is to tell whether our codec keeps pace with giflib.

Right now every call to Measure in gif_encode and gif_decode uses whatever window Measure uses by default. A single call on a kSide×kSide image costs roughly a tenth of a second, so the default window only fits a handful of calls. With that few samples, the best of them still carries noise from a busy machine. The encode case is hit hardest. It subtracts the "prepared" time from the "spewed" time to remove the cost of building the file EGifSpew consumes, so noise in either measurement lands in the difference.

Measure already takes a duration argument, and I'll pass one shared constant, kSeconds = 3.0, to all five calls: ours, spewed and prepared in encode, and ours and theirs in decode. At about a tenth of a second per call, that allows a few dozen samples. I'll put the reason next to the constant, because otherwise three seconds looks arbitrary. I'm not changing the global default in Measure, since other benchmarks with cheap calls already get enough samples and shouldn't take longer. I'm also not shrinking kSide. The 4096 size is what the report labels describe, and a smaller image would measure something different.

Every measurement in a comparison has to get the same window. If spewed and prepared ran for different lengths, they would be best-of over different sample counts, and the subtraction would be biased. The bodies of the lambdas stay as they are; only the extra argument is new, so the reformatting that comes with it is cosmetic. The trade-off is that this file's benchmark run gets longer, to about fifteen seconds of measuring. That is acceptable for a benchmark target but worth knowing about. There isn't much to test. The check is that both cases still report, and that repeated runs on a loaded machine now give noticeably closer figures.